Each bindings folder defines its own module function table plus a small wrapper whose only job is to add that table to the main module. That is eight near-identical wrappers. The main module should add these tables directly, so module setup has less boilerplate and the order of registration is visible in one place.

Right now the formula bindings keep `formula_methods` inside the anonymous namespace. The only way out of the file is `add_formula_functions`, which just calls `PyModule_AddFunctions`. The other folders follow the same pattern, and `exec_module` chains all of those wrappers except the phonology one in one long `||` condition. I'll move the closing of the anonymous namespace above the table, rename it `formula_functions` so it has external linkage in `vantro::py`, and delete the wrapper. The shared header then declares each table as `extern PyMethodDef name[]`. Since each table ends with the null sentinel, it can go straight to `PyModule_AddFunctions`. I keep `add_frontend` as a function, because it installs phonemizers and the facade rather than just a table.

The function table moves out of the anonymous namespace, but the `_fn` implementations stay in it. They stay file-local, and the table can still point to them. Every sibling file needs the same rename, otherwise the extern declarations will fail to link. In `exec_module` I'll loop over the tables in their current order and call `add_frontend` after the loop. That puts the frontend after the text and reading tables instead of before them, so I still need to check that setup doesn't depend on that order. A test should check that `lecture_depuis_g2p` and `syllabes_depuis_lecture` are still exposed on the module with their docstrings.